When the CLI's import-entries command finishes, its confirmation message should name each imported entry by number together with its month. Under per-month numbering, two entries can both be numbered 1 in different months, so a bare number does not tell the operator which entries were recorded.

The import test in BooksCliTest runs import-entries with an Arabic operator name and a CSV of rows. It checks only that the exit code is 0 and prints stderr on failure. It never looks at stdout, so nothing fixes what the operator is told. With numbering restarting each month, the rows land in 03/2019 and 04/2019 and both get number 1. A summary that lists only numbers would print "1" twice and be ambiguous. I want the message to say "N من MM/YYYY" for each entry, joined by the Arabic comma, after a count phrase that uses the dual form for two entries.

The output code in the CLI needs a look, and it probably needs changing to carry each entry's month along with its number. In the test I'll compare r.out against the exact expected line, trailing newline included. That pins down the wording, the order of the entries and the month format, and adds a comment saying why the month is there. The later xlsx re-import in the same test probably deserves the same check eventually.